When the MAC-name import fails, the user only sees "no access!" or the import-file message, and nothing says why: a time-out, a list that is too long, a bad address, too many redirects or refused credentials all look alike. The import also follows a redirect to any kind of address, not just web ones, and it opens whatever the import path names, even a pipe or a device, which can hold the window up. Matching a large list also happens while the data lock is held. I want each failure explained, and only web redirects and plain files accepted.

Today every failure in the import ends up setting m_message directly. The deadline ticker calls m_reply->abort(), and the readyRead handler does the same when the body or the Content-Length exceeds kListLimit. Both arrive in Answered as an error with no status, or as OperationCanceledError, and turn into ErrorText::NoAccess(). By then the reason is lost. Too many redirects, an invalid URL and refused credentials each set a message the same bare way. The visible message should stay as it is, because tests compare "no access!", but the reason belongs somewhere. I'll add a Failure(message, why) that sets m_message and writes the reason with qWarning on standard error.

For the aborts I need to record the cause before calling abort(), since abort finishes the reply as an error right away. A GiveUp(why) helper stores the reason in m_givenUp and then aborts. In Answered I take it out with std::exchange so it cannot carry over into the next fetch, and I fall back to reply->errorString() when nothing was given up, as with a refused connection. The slow-server test then expects a warning matching "no answer within 3", built from kTimeoutMs / 1000. The too-long case reports kListLimit >> 20 in MB.

Redirects are the real gap. Answered resolves the Location header against the reply URL and calls Request on whatever comes out. A server could point it at a file: URL, and the program would read a local file as the list. I'll add a static IsWebScheme that accepts only http and https. I check it on the resolved target before following, and also in Run on the configured URL, next to the validity and empty-host checks. I could have checked only the configured URL, but a redirect target is exactly what no user controls. The redirect count check stays first, so passing kRedirectLimit is still reported as such.

ReadFile opens the file first and only then checks size() against kListLimit. A FIFO blocks in open until a writer turns up, and a device can report a size that means nothing. So before opening, I ask QFileInfo whether the path is a plain file, then check the size, and only then open. Each step gets its own reason, and the open failure reports file.errorString(). The message stays NoImportFile() in every case.

In Finish, ApplyMacNames does all the matching while m_daten is locked, so the lock is held for as long as it takes to scan the whole list. The naming code can be split into three steps: MacsToName reads the rows' MACs under a short const lock, NamesInList matches them against the lines with no lock held, and ApplyMacNames writes the names under the lock. This means ApplyMacNames takes names instead of lines, and any other caller probably needs a look. One edge case: rows can change between the two locks. A name found for a MAC that has since gone away is simply never written, which seems acceptable.

The tests should pin down four things. A redirect to a file: address is not followed and ends with "no access!". A path that is not a plain file, such as a FIFO made with mkfifo, fails at once with the import-file message instead of hanging. Tests that expect a failure must also expect the matching warning. Existing behaviour, including the busy guard and the switched-off reset, should stay unchanged.